The session test has to place its models in memory of their own, the way the game keeps heap objects. Today the code that writes a model record's fixed fields and its per-tick matrix slots exists only inside the fixed-table scene writer. Another caller needs to write records at arbitrary addresses in exactly the same layout.

Right now startModels writes every record inline. It stores the class identity, salted host bytes outside the slot groups, the depth and the owner pointer, and for skinned models the joint count, the asset pointer and a padded joint count with host bits set. The skinned offsets sit as private constants in that file, and the upload check reads 0x1FE0 and 0x2000 as bare literals. The slot groups for a tick are presumably filled somewhere in the frame writer. I want that logic shared through the header, next to sceneRecord, so that a record placed in VirtualAlloc'd memory comes out byte-for-byte like one in the fixed table. Copying the code instead would let the two layouts drift apart.

So I move the joints, asset and padded offsets into the header as kStandIn constants and switch the upload check over to them. The field writer takes salt, owner and asset as parameters, because callers may pass readable, null or unreadable pointers. startModels then passes its index as the salt, which keeps its output unchanged. The slot writer uses memmove because the previous group copies from the record's own current slots. When first is set, both groups get the new matrices. Tests should confirm that the existing scene produces identical bytes, and that relocated records still upload correctly.